The store tests have grown wordy enough that their expected values are hard to read. Decoded texts that keep undecodable bytes are built by a helper at run time rather than written out as text, so a reader cannot see the expected string at a glance. The failed-write test runs three cases, but in two of them the write never touches the existing Data file, so checking that the file is still intact proves nothing for those cases. The wanted tests state their expectations directly and keep only the case that really exercises a partial write.

Today a helper called `kept` turns a list of byte values into a QString of the characters 0xDC00 plus each byte. That is how a loaded text keeps bytes it could not decode. The decode and encode data rows then join these pieces to ordinary literals, and a few rows build single code points with QChar. As a result each expected value is an expression, not a string. I would rather write each one as a UTF-16 literal with hex escapes, such as u"日本\xDC80語"_s, with a single comment saying that \xDC80 is byte 80 as a loaded text keeps it. The `Qt::Literals::StringLiterals` using-directive lets me do that.

Hex escapes inside u"" literals are not delimited, so each one needs care. In "a\xDC80\xDC82b" the escape would swallow the b, so I split that literal into u"a\xDC80\xDC82" u"b". Everywhere else the escape is followed by a backslash, a space, a kana/kanji character or the end of the string, so it stops where it should. Values like \x7ff and \x800 are meant as single code points, and each is one escape. A \x escape, unlike a universal character name, may produce a lone surrogate code unit. That is what I need both for the kept bytes and for the "lone surrogate" encode row, u"a\xD800". The \U00010000 and \U0010ffff escapes become surrogate pairs, which matches what QString::fromUcs4 gave before.

`failedWriteKeepsOldFile` is data-driven over "folder", "missing" and "limit". In the first two it writes to a subfolder path or to a file in a folder that does not exist. It expects PathFileAccess and then checks that the original file still reads "old". That check holds trivially, because those writes never aim at that file. Only the file-size-limit case writes over the real file and fails part of the way, as a full disk would, so only that case tests the promise in the name. I am narrowing the test to that case. It sets RLIMIT_FSIZE to 4096 with the saved hard maximum, ignores SIGXFSZ, writes 64 KiB, and expects DeviceIO. After that the file must still be "old" and the folder must hold only Pirune.dat, which means no temporary file was left behind. The path-error cases are a separate concern, and whether they are worth pinning down elsewhere still needs a look.

The rest is tightening with no change in meaning. `tableOf` fills the three columns with one std::tie assignment, and I should make sure <tuple> is reachable through the existing includes. `randomKeys` loops while the list is shorter than n. It makes the same number of rng.bounded calls in the same order, so the seeded random inputs in `fastSortIsTheExchangeSort` stay the same. Opening braces move onto the signature line, matching the neighbouring test files that are being trimmed in the same way.

Because `kept` goes away, no row may still call it. Every literal must give exactly the code units the helper produced. I compare each row by eye: byte b maps to 0xDC00+b, in order, with the plain characters between them unchanged.

The tests should pin the same facts as before. Each decode row reads the exact text and writes back the same bytes. Each encode row reports the first character it refuses, or else the expected bytes. A write cut short by the size limit throws DeviceIO, leaves the old contents whole, and leaves only Pirune.dat in the folder.